The test sources for the trading and stock suites each define their own small helpers in anonymous namespaces, using generic names: a working date `Today`, a `contextFrom`, an `argsOf`, `day`, `leftovers`, `FF`. The pig-entry tests also keep private copies of the fixture date and of the second-workstation argument builder. The copies can drift apart, and the generic names probably collide when several test files are compiled together. Each shared helper should be defined once, and each remaining local helper should have a name that is unique across the suites. Test behaviour must not change.

The pig-entry test file defines `Today` as a local constexpr 45000. It builds a second workstation's context in `contextFrom`. Its `argsOf` makes an "other" folder under the fixture's private directory, then returns the program path, main and farm paths, that folder with a trailing slash, the herd reference, and any extra arguments. The pay-form tests keep their own `Today` with the same value and comment it as the fixture's working date. That comment is a sign this value belongs to the stock fixture, not to each file. Sibling files use names like `day`, `leftovers` and `FF`, which are easy to reuse by accident. Anonymous namespaces only keep names apart between translation units. If the sources are ever merged into one unit, these names clash.

I will take `Today` from `stocktest` and `argsOf` from `tradingtest`, so there is a single source for each. I still need to check that `stocktest::Today` is 45000. I also need to check that `tradingtest::argsOf` keeps the same argument order, creates the same "other" private folder and keeps the defaulted `more` parameter, because the TELLORN_CHILD bodies and their parents depend on that exact layout. `contextFrom` reads pig-specific state, so I will keep it local. I will rename it to `pigContextFrom` rather than move it, and update its three callers: `pig_delete_event`, `pig_save_price` and `pig_count_claim`. The other files get the same treatment: `restoreLeftovers`, `FileFF` and `dayText`.

This adds no new behaviour, so the tests themselves are the check. The pig child processes should still open their files and report "held" or "busy" as before. The date-based pay-form cases should still line up with the fixture date. The whole suite should build without any name shadowing or redefinition.